The code that decides whether the interface is in Russian compares the language setting against a bare 1 in several places, including the portal hot-key descriptions. All these places should answer the question the same way, so that the meaning of the setting lives in one spot and cannot drift.

In shortcuts(int language), each row's description text is picked with `language == 1`. HotKeysWarning::text has the same comparison, and readSettings folds the stored value with `== 1 ? 1 : 0`. Each place encodes on its own that 1 means Russian. The InterfaceLanguage header in values already exists and settings reading already includes it. So I'll ask InterfaceLanguage::russian(language) here instead of comparing, and include that header next to Bilingual.h. I'm not inventing a local helper or an enum cast, because the shared helper is what the neighbouring code moves to.

The behaviour here should stay the same. For language 1 the descriptions come out Russian, and for 0 or any other value English. That holds as long as russian() is true exactly for 1, which I still need to confirm in its definition. A test should pin that shortcuts(1) gives the Russian descriptions, shortcuts(0) the English ones, and that an out-of-range value falls back to English. The id and preferred_trigger must stay untouched.